The rectangle type used for text layout has a name, `UnitRect`, that says little about what it is for. It holds canvas-unit rectangles for glyph sources, destinations and missing-character boxes. It should be renamed so the name states its role in layout. Behaviour must stay exactly the same.

In `LayOutText`, `UnitRect` is built in three places. One is the box for a missing character, placed at the pen on the writing line with the missing width and height. The others are the source and destination rectangles for a drawn glyph: the source comes from the table entry's x and y scaled by 255, with `addLeft` taken off, and the destination sits at the pen. The struct itself is plain: four doubles, `Contains`, and a defaulted equality. The only thing that changes is the name. I'm choosing `LayoutRect` because these rectangles exist for layout. Wrapping the type or adding an alias would leave two names for one thing, so a full rename is cleaner.

Every use has to follow. That means the struct and its `operator==`, the fields of `PlacedGlyph` and `MissingBox`, the `pixels` lambda in `TextRenderingView::Paint`, and the test helpers `ExpectRect` and `ExpectedGlyph`. I'll also search for any other remaining uses. No arithmetic changes, so the existing layout tests should pass unchanged; compiling them is what shows the rename is complete.